The display manager of the main form has grown too large to follow. It owns the frame buffers and their allocation, the reset grey, the stored frame header, and the off-screen picture with its always-open painter, on top of layout, panes, overlay and marks. The quadrant arithmetic for one camera is also written out separately in several places, so the display and the clip export could come to disagree on a camera's area. I want storage and picture handling split out into parts that can be tested alone, with one shared definition of a camera's quadrant, and no change in what the user sees or in the threading rules.

Today DisplayManager carries two quite separate jobs besides laying out panes. It keeps the newest composed frame: a fixed buffer sized for 1920 by 1080 at 24 bits (kMaxFrameWidth, kMaxFrameHeight, kFrameBufferBytes), a second buffer frameBlock_ that is made only when FrameBlock is first asked for, the FreeBlock deleter and AllocateFrameBuffer, which takes zero pages from the system, the frameHeader_, and ResetFrameLocked with kResetGrey of 102. It also keeps the off-screen picture: background_, a QPainter held open on it, painterBits_ to track the memory the painter draws into, pictureMissing_ for a failed allocation, and OpenPainterLocked, EndPainterLocked and PictureBitsLocked. All of this lives next to the pane map, borders, overlay and marks, and the header comment already struggles to list what the mutex covers.

My plan is to move the frame side into a frame store and the picture side into an off-screen picture object, each a member of the manager (frames_ and picture_). I also want to write down how the manager spreads over its source files: life, frames and drawing in one, the marks in another, and painting, window size, hit-testing and copies of the picture in a third. The public kFrameBufferBytes stays, defined as the store's buffer size, so callers that size buffers from the manager need no change. The manager keeps kBackgroundColour and kSubmittedChannels, and released_ stays on the manager because it describes the manager's lifecycle, not the store's.

I considered only splitting the source files and leaving the members where they are. That would shorten each file but keep the coupling between frame header, painter bits and drawing. I also decided against giving the new parts their own locks. The guarantee that no drawing sees half a frame depends on one mutex held from the start to the end of each operation, so the parts stay plain objects that are only touched with mutex_ held, the same way the pane map, borders and overlay are today. The header comment needs to say that: every call into the named parts runs under the lock, and FrameBlock joins SubmitFrame and Draw as decode-thread entry points.

Once the store holds the frame header, CameraRegionLocked and StretchZoomedPanesLocked no longer need the width and height passed in, since those probably always came from the stored header anyway. The camera's quadrant should come from the shared quadrant definition that the clip exporter now uses too, so the display and an exported single-camera clip cut the same area. That matters for odd frame sizes, where rounding halves differently in each place is how the two would drift apart.

There are edge cases the move must keep. The painter must stay open from the picture's creation to its replacement, and the painted memory must be tracked so a replacement is noticed. An allocation failure must still be reported as missing rather than crash. The second buffer must stay lazy. Reset must still fill with the same grey. Zero-page allocation must not be turned into an eager fill that costs memory before frames arrive. DropPictureLocked has to go through the picture object for both Init and Release.

Tests should pin down that the store's buffer size equals kFrameBufferBytes, that its second block appears only on request, and that reset leaves the grey value. For the picture object, the painter should be active whenever a picture exists and a failed allocation should be flagged. A camera region should match the shared quadrant for both even and odd sizes. The existing display tests should then pass unchanged.